The main-window database tests repeat the same five-line setup (temporary program folder, station config, data module, Firebird, main window) in every test that runs on a station file, which makes them long and easy to get subtly out of step. The two tests on the upgrade announcement are near copies of each other and check different things. One only covers answering the message, the other only covers a stop while it waits. Please tidy this so the setup lives in one place and both upgrade paths are held to the same, fuller set of checks.

Today each database test in MainWindowDbTest builds its own world. It creates a StationFile, then a testsupport::TempProgramDir, writes "Orvix-Vaduvod Setup.xml" from station.config(0, 0), constructs settings::DataModul on dir.path(), a db::Firebird, and finally app::FrmOrvixMain with dm and fb. The same block appears in startUpgradesAnOldDatabaseAndSaysSo, stopWhileTheUpdateIsAnnouncedEndsTheStart, loginSetsUserStationAndSuppliers, savingOwnAccountZeroAppliesItsRightsAtOnce and probably others further down. The duplication is the need. It invites drift, and it hides what each test actually varies.

I want a small fixture struct that owns the program folder, the data module, the Firebird and the window, in that order. Member order matters here. The folder must exist and hold the config before DataModul reads it, and the window must come after dm and fb because it holds references to them. So dir, dm, fb and w are declared in that order. DataModul is initialised through a static helper that writes the config into dir and returns its path. That works in the initializer list because dir is already constructed by then. Destruction runs in reverse, so the window goes first and the folder last, which is what I want. I give the station's dodavatel argument a default of 0 so existing calls stay as they are but a test can choose a supplier later. Tests keep a local reference w to on.w so their bodies barely change, and where they need the folder or engine they use on.dir and on.fb.

The two upgrade tests are the other half. The "answered" one uses answerNextMessage(1, &info), waits for loginRan, and checks the message text, that kritickaChyba() is empty, that the window hides, and that station.versions() is 30/19. The "stopped" one intercepts the ZpravaDialog with onNextModal, calls vynutitUkonceni(), waits on ukonceno(), and checks that login did not run and the database is closed. Each misses the other's assertions. A stop during the announcement still comes after the upgrade, so the version should be 30/19 there too, and a normal run should also end closed.

I merge them into one data-driven test with a bool "stop" column and rows "answered" and "stopped". Both rows intercept the dialog the same way and record its text. One row calls vynutitUkonceni(). The other clicks the btnPrvni button, which I expect is the same button answerNextMessage(1, …) pressed, though that is worth confirming. Both wait on w.ukonceno() rather than loginRan, since the login stub returns false and should lead to the end as well. I keep the 120000 ms timeout because the upgrade on the embedded engine can be slow.

The checks then are the same for both rows. The info text is "Databáze je aktualizována, aplikace je možné spustit.", loginRan equals !stop, kritickaChyba() is empty, the window is not visible, the database 0 is closed, and the versions read 30/19. One risk is that the answered path does not close database 0 after a refused login. If it fails there, that is a real finding to look into, not something to loosen.

The private slots list has to lose stopWhileTheUpdateIsAnnouncedEndsTheStart and gain the _data slot before the test. printOnlyNeverUpgrades and the other tests I leave alone, apart from switching those that share the setup over to the fixture.